The live-stream test handles a race on its own. The program writes its banner before it first reads the stream, so the banner may arrive alone or together with the first row. Today the test covers this with a special case: it reads once, and if it got only the banner, it reads again. This is clumsy, and every caller that meets the same race has to repeat it. I want a reader that can wait for a given number of complete lines. Row-by-row timing should still be checked strictly, and a held-back row should still fail as a timeout.

Right now ReadLines polls the fd and keeps appending until the text is non-empty and ends with a newline. If 10 s pass without data, it adds a failure. Since the banner is sent before the first read of the stream, the first call may return just kHead. The test then checks whether `first == kHead` and reads again. The comment puts this down to emulators being slow to reach the row. That patch-up lives in the test body, and it only works because it compares against the exact banner text.

I'd rather give ReadLines a line count, defaulting to 1, and loop until at least that many newlines have come in and the text ends with one. The first read then becomes ReadLines(output[0], 2), compared directly with kHead plus the first row. Counting with std::count needs <algorithm>. The check on text.back() is only reached once the count is met, so it never runs on an empty string, as long as lines is at least 1. The later single-row reads keep the default, so a row that is held back still shows up as a timeout rather than being absorbed. If the first read brings more than two lines, the equality check catches it, because the loop stops only once the count is reached and the text ends in a newline. The comment above ReadLines should explain the banner case instead of the test body.